Importing a sheet whose column is given by a very long number, such as 66666666666666666666, should fail with the usual message that there is no such column and how many columns the first row has. Today it can stop with an unhandled exception instead, because the number is too large to convert. Column 0 should get the same clear message. Users should always get a readable error for a bad column spec.

find_numbered_column already guards its conversion: a trimmed spec of 9 or more digits becomes 0, so it falls into the "there is no column" error. The header-detection loop in import_sheet does not. For each non-empty spec it calls std::stoi on the trimmed spec directly. A 20-digit spec makes stoi throw out_of_range before the numbered lookup can report anything. Column 0 does not crash there, since 0 - 1 cast to size_t is huge and the c >= cells.size() check skips it. Still, it depends on unsigned wraparound. This loop probably only runs when the specs are numeric, but I want to check that path.

Rather than copy the size check into a second place, I will pull it into a small column_number helper that trims the spec and returns 0 when the number is too long. find_numbered_column and the header loop will both use it. In the loop I will skip any spec whose number is below 1 before subtracting 1, so the index never wraps. A skipped spec just doesn't help decide whether row one is a header, and the later numbered lookup still reports it with the normal message. Tests should cover the 20-digit spec and spec 0 on a three-column sheet with no header, each giving "there is no column N; the first row has 3 columns".